The question "is this field one of the estimate's results?" is answered by the same field_table scan written out in three places: the headline static_assert, hand_fields, and the page builder's is_result. Have one shared answer that all of them use, including at compile time, so they cannot drift apart.

Today the header checks at compile time that every entry in headline_fields is a Result field. It does this with an inline lambda that scans field_table for a matching key with FieldKind::Result. hand_fields builds a local lambda, is_result, that does the same scan to leave results out of the typed inputs. The page code has its own free is_result that hand_rows and desktop_only call. If the rule for what counts as a result ever changes, all three have to change together.

I'll add one constexpr is_result_field next to field_table. Making it constexpr keeps the static_assert working, and it can be passed straight to std::all_of. Then hand_fields and the page code call it. That lets me delete the local lambda, the page's is_result, and the <algorithm> include that only the lambda used. The behaviour stays the same: it is still an exact key match that also requires Result. The static_assert still fails if a headline name is missing or is not a result.